Listing audio endpoints always connects to the default PulseAudio server and ignores any configured server address. It should reach the same sound server the rest of the audio code uses, so the device list matches what the app actually plays through and records from.

Right now `listAudioEndpoints` creates a context on a temporary mainloop and calls `pa_context_connect` with a null server and `PA_CONTEXT_NOAUTOSPAWN`. Libpulse then resolves the server from its usual defaults, not from any address the app has chosen. The endpoint watcher in `AudioDevice::connect` makes the same call, so I'm fixing both together. I'm routing both through a shared `soundServerAddress()` helper instead of copying environment or config reads into each caller. That keeps the enumerator and the watcher pointed at one server.

An empty string from the helper has to map back to null. That way the default resolution still applies when nothing is configured. The std::string must outlive the connect call, so I keep it in a named local. The spawned `PulseServer` child now sets HOME and XDG_CONFIG_HOME to its private dir, probably so it stops reading the user's config. A test should check that a configured address reaches `pa_context_connect` and that the empty case passes null.